Matching the first few pixels of each row is wasteful. Their windows are cut at the picture's left side, and each pixel's window is the one before it plus one column. Today every one of these pixels is matched on its own, so the column costs for every candidate distance are added up again from column 0 for each pixel. This costs time on every row of every picture. I want the row start handled faster, with exactly the same results as now: the same chosen distances, the same tie-breaking toward the farther repeat, and the same limit test.

Right now `match` calls `matchAtStart(x)` for each x below `from` when `to > from`. Each call walks d from `m_hi` down to `m_lo` and sums `columnCost(c, d)` for c from 0 through `x + kHalf`. It keeps the lowest cost, and because the comparison is strict and d runs downward, ties stay with the larger d. It then accepts the match only if `bestCost * kColumns <= m_limit * (x + kHalf + 1)`. The windows are nested: the window for x + 1 is the window for x plus column x + kHalf + 1. So each call repeats work the previous call already did.

I'll replace this with one routine that fills all `count` outputs in a single pass over the distances. For each d it sums the first `kHalf` columns once, then adds one column per x and compares that running total against a best cost and best distance kept per x. Keeping d in the outer loop with the same strict `<` keeps the tie rule. The acceptance test runs afterwards, per x, with the same formula. I could have cached prefix sums per column instead, but per-x best arrays are simpler. They fit a fixed `std::array` of size `kHalf`, because `from` is `min(kHalf, width)` and so `count` never exceeds `kHalf`. The columns read are the same as before, the last being `from - 1 + kHalf`.

When `to <= from` the start pixels get `kNoMatch`, as today, now written with one `std::fill`. The declaration in the header changes to match, and `<array>` needs including. A test should compare the new output with the old per-pixel output on random planes. It should include rows with equal costs at several distances, costs sitting exactly on the limit, and rows narrow enough that `to <= from`, where the start is still filled with `kNoMatch`.